The trig-ratio generator for "any angle" questions ignores the diagram option. When a diagram is requested, angle questions still give the angle only in writing, and point questions still give the ordered pair after a semicolon. We want these questions to show the angle in standard position on a figure. For point questions, the point should be marked on the terminal side with its coordinates beside it, placed clear of the axes and their labels. Separately, negative rounded answers currently print with a hyphen. They should use a true minus sign, as the other measures now do.

Right now `questionText` always writes the question as text. In the point case it adds the function name, θ, then "; " and the `MOrderedPair`. In the default case it writes the name and the angle through `angleValueMathList`, or uses the bracketed forms for negative angles. `m_options.diagramFormat` plays no part, so a teacher who picks the figure format still gets text. `roundedValueText` passes `QByteArray::number(..., 'f', 4)` straight through, so a negative value starts with an ASCII hyphen. The degree measure text in the degrees-and-radians generator is moving to the real minus sign U+2212, and this output should match it.

For the figure I'll build on the existing standard-position helper, `makeStandardPositionAngle` with `MAngleFigureParts`, instead of drawing axes and sides myself. I'll set `parts.degrees` from `!m_showRadians` so the measure label follows the same unit choice the text form used. A point question must not give the angle away, so there `parts.label` is off. Instead I put a red `MPointElement` on the terminal side at radius 800 and attach the ordered pair as a label. When the figure format is on and the complexity is not `kOneRatio`, the text part shrinks to the function name and θ, and the figure goes last in the list. A checker or test can then find it as the last item.

Placing the coordinate label is the fiddly part. If I put it along the terminal side it runs over the side itself, so I turn the direction a quarter turn. Which way to turn depends on where the angle sits in its quadrant. I normalise the angle and take k = round((a − 45)/90). I turn +90 when a < 45 + 90k and −90 otherwise, which pushes the box toward the nearer axis's side of the quadrant. At exactly 135 that split is a tie, so I bump k for that case to pick a fixed side. That side is probably the one that stays off the axis name. The label goes in with `kPlaceBoxInAngle` and a smaller font.

Geometry alone can't promise the box misses an axis name or the side. So for point figures only, `buildQuestion` draws values, builds the question, and asks the figure whether `labelsOverlapAnything(0, false)`, redrawing until it doesn't. The loop has a cap. When the cap is reached, or `drawValues` fails, it sets `restart` and returns, just as a failed draw does today. Since the question has to be built inside the loop, `questionContent` is now set there, and the answer is still built from the final `m_functionCode` and `m_angleDegrees`. I still need to check that the cap constant is defined alongside the other generator constants.

For the sign, I'll run the rounded digits through `withMinusSign`. It only swaps a leading "-", so "Undefined" and unsigned values don't change. I should confirm that values that round to zero don't come through as "-0.0000"; the expected outputs for sin 180 and cos 270 say they print "0.0000". Anything that reads these texts back also has to accept U+2212 in place of the hyphen. The test helper's degree parsing is changing for exactly that reason.

The tests should pin down several things. In the figure form, the measure label's value must match the direction of the "Terminal Side Group" segment. A point question's ordered pair must be a label on the figure, with no "; " text left. The answer must still equal the function's value. Negative rounded values must begin with U+2212, while the zero cases (cos 270, sin 180, sin −360) show "0.0000" with no sign. Running many seeds across Easy, Medium and Hard would also show that the overlap loop always finishes with a question.